Every drawn point goes through the rotary wrap functions. Nearly always the angle is zero or the axis is disabled, and even then each point costs an out-of-line call. Drawing large toolpaths should not pay that cost when no wrap is in effect.

Right now wrapAround is declared in the header and defined in the source file. The definition scales angleDeg by axis.sense, returns the point unchanged when the result is zero or the axis is disabled, and otherwise does the rotation about axis.origin with cos and sin. The WrapAroundA/B/C helpers are inline, but they forward to that out-of-line function, so the cheap early return is behind a call for every point. I'll split it. The sense scaling and the early-out move into an inline wrapAround in the header. The trig moves into a separate out-of-line turnAbout that takes the already-scaled angle.

I'd rather not inline the whole rotation. That would pull the trig into every caller, and the slow path is rare. The check has to stay exactly as it is: angle == 0 after sense is applied, or disabled. That way negative sense, a zero sense, and a disabled axis behave as before. turnAbout should not apply sense again. A test should confirm that enabled axes give the same output as before for nonzero angles, and that a zero angle or a disabled axis returns the input point unchanged.